The fuzz target for the file cipher does its encrypt and decrypt round trips on real files in a scratch directory. The cipher's file functions now work through a file-system interface, so the target no longer fits their signatures. Beyond that, going to disk on every fuzz input is slow and risks state leaking from one input to the next. I want the target to run entirely in memory, with a fresh file system per input. It must keep checking the same properties: refused keys leave no output and the input untouched, and round trips work both to a separate file and in place.

Right now the target opens a ScratchSession, writes the fuzz content to plain.txt with writeScratchFile, and calls encryptFile and decryptFile with just a stream, names and key. It reads results back with readScratchFile. For a refused key it asks std::filesystem whether ciphered.txt exists. encryptFile and decryptFile now take a FileSystem& as their first argument and open the input through it, so every call here has to pass one. The open question is which one.

I could hand the functions the real platform file system and keep the scratch session. That would leave the target slow and tied to the working directory, and I don't want that for something run millions of times. Instead I build a MemoryFileSystem in LLVMFuzzerTestOneInput for each input and seed plain.txt with writeFile. I thread it through checkRefusedKey and checkRoundTrip, and every encryptFile and decryptFile call gets it. Since nothing touches the disk any more, the <filesystem> include goes. checkBlocks works on strings and the key stream only, so it stays as it is.

Reading back needs care. The memory store's content lookup returns an optional. A small helper that falls back to an empty string keeps the comparisons short. For the refused-key case I check status(cipheredName).kind == FileKind::missing rather than empty content. An empty output file would be a real failure, and an empty-string fallback would hide it. For the checks on existing files, the empty fallback is harmless for non-empty content, because each expected value is the full content. Content may hold any bytes, including NULs, so I seed the file with std::string(content) built from the view, which keeps its full length. The empty-key early return still comes after the file is seeded, the same order as today.

The in-place round trip reads plain.txt while replacing it. On disk the reader keeps seeing the old content. The memory readable file is meant to behave the same way: it holds the content as it was at open, and appends made since still show. Its reported size is the size captured at open. I probably rely on that snapshot to get the input back after encrypting plain.txt onto itself. I should look over how the replacement file commits, to be sure it swaps in new content rather than mutating what an open reader shares.

The fuzz target is itself the test. It should still assert that a refused key leaves plain.txt unchanged and creates nothing. For an accepted key, the ciphered bytes should equal the content XORed with the key, every byte should change, deciphering should give the input back, and the source should never change. An in-place encrypt then decrypt should restore the content. Running it briefly after the switch would confirm that none of these fire.